The message for an unreadable service answer is written out twice: once for failed event listings and searches, and once for changes that are not sent. The two copies can drift apart. Both paths should report that case with one shared wording.

When `ListingFailureText` falls out of its switch over `ListingOutcome`, it returns `kUnreadableSearch`, a constant defined only in this file. The other file has its own `kUnreadableAnswer` with the same text, "the service's answer could not be read". Users see the same words today. But if someone rewords one copy, search failures and not-sent change failures would describe the same condition differently, and nothing would catch it.

I want one definition of that text that both files use, so I drop the local constant and return `kUnreadableAnswer` here. The other file's local definition also has to go. The constant probably needs to move into a header both files include, and I still need to check that both files see it there. The text stays exactly the same, so output does not change. A test should check that the fallback from `ListingFailureText` equals the unreadable-answer text used in the not-sent path.